Every GL-backed graphics test fixture (effects, fonts, drawing, geometry, GUI, scene) repeats the same setup. Each one checks for an EGL context, builds a RecordingGraphics rig on GL at the fixture's size, and asserts that it completed. Each also keeps its own context and rig members and tears them down by hand. This duplication makes the fixtures drift apart and is tedious to change. We want a single shared way for a test fixture to get a GL-backed rig of a given size.

Today GlEffect derives from ::testing::Test and holds its own gfx::EglContext and a std::unique_ptr<RecordingGraphics>. In SetUp it asserts context.valid(), builds the rig with width, height and onGl = true, asserts rig->complete() and logs engine.log() on failure, and then saves the shader effect scene. TearDown restores the scene and resets the rig. GlFont, GlDrawing, GlGeometry, GuiGlTest and GlScene repeat the context check and rig construction of this block. I'll pull it into a testsupport::GraphicsOnGl base in tests/support/graphicsOnGl.h. It takes the width and height in its constructor and owns the context and rig. Each fixture then passes kWidth and kHeight up, calls GraphicsOnGl::SetUp() first and GraphicsOnGl::TearDown() last. The rig name should stay the same, so the test bodies that use rig-> don't change.

Using a base class instead of a free helper lets the fixture own the object lifetimes in the right order. One subtlety is that ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() and return, or GlEffect would go on to call simGetShaderEffectScene on a broken rig. TearDown still runs after a failed SetUp. GlEffect's simSetShaderEffectScene(savedScene) then runs with the default-constructed scene, as it does today. Guards like GlGeometry's `if (rig && ...)` suggest the base should tolerate a missing rig. That needs a check when I write it. The existing GL tests are the check: they should pass unchanged and still fail with a message when no EGL context exists.